The ten-thousand-tunnel benchmark only works on machines whose descriptor limit is already generous. It always tries to hold 10,000 tunnels, and both the benchmark and the core it launches need about two descriptors per tunnel. On a typical desktop hard limit it runs out partway and fails without producing numbers. It should raise the limit as far as the system allows and otherwise run with as many tunnels as fit, reporting how many it actually held. Allocator environment settings should also reach the core, so memory results can be compared across allocator configurations.

Right now `BM_TenThousandTunnels` calls `raiseDescriptorLimit()` at the top of the benchmark body. That function only lifts the soft limit up to the existing hard limit. The loop then connects exactly `kHeldTunnels` (10,000) clients through the core's SOCKS port to the idle server. Each tunnel costs this process two descriptors, the client socket and the accepted socket on the idle side. The core pays two as well, inbound and outbound. So the run needs well over 20,000 descriptors in each process. When the hard limit is lower than that, a connect or an accept fails partway and the benchmark dies instead of measuring anything.

I want two things. First, raise the hard limit where that is permitted. I'll try setting both soft and hard to 262144, which succeeds when running as root, and fall back to the old soft-to-hard raise otherwise. Second, size the run to whatever limit we end up with. A new `heldTunnels()` reads the current soft limit and takes two descriptors per tunnel, after leaving 600 aside because the core keeps a reserve of its own. It caps the result at 10,000, and treats an unlimited limit or a failed `getrlimit` as "use 10,000". The core inherits the limit, so the same count fits on both sides. One thing still needs a look: `rlim_cur - 600` is unsigned. A soft limit below 600 wraps around, and the result then falls back to 10,000 instead of a small number. A guard there would be sensible.

I'll move the limit raise out of the benchmark body and into a hand-written `main` that calls it before `benchmark::Initialize`. The limit is then in place once, before any socket, the idle server, the source or the forked core exist. It also no longer depends on which benchmark happens to run first. Replacing `BENCHMARK_MAIN()` means copying its steps myself: Initialize, reject unrecognized arguments with a non-zero exit, run, then Shutdown. `heldTunnels()` has to be evaluated after the raise, so I'll call it inside the benchmark, once, next to `rssBefore`.

The core is spawned with an environment built from scratch: HOME, the XDG directories, and PALVEX_THREADS when it is set. Allocator tuning set in the shell therefore never reaches it. The memory and RSS numbers are a main point of this benchmark, so I'll pass `MALLOC_ARENA_MAX` and `GLIBC_TUNABLES` through alongside PALVEX_THREADS using the same "copy if set" rule. I'll update the class comment to say so. This is a list of names, not the whole parent environment, so the core's home stays isolated in the temporary directory.

Since the tunnel count can now vary, every result must say what it measured. I'll add a `tunnels` counter next to `list_bytes` and the latency percentiles. A smaller run then can't be mistaken for a full 10,000-tunnel result when comparing list sizes, list timings, memory or CPU. The reserve and the clients vector now use the runtime count, converted to `std::size_t` for `reserve`.

To check it, I'll run the benchmark once as an ordinary user under a low hard limit and once where the limit can be raised. The low-limit run should finish and report a `tunnels` value of (soft limit − 600) / 2. The raised run should report 10,000. In both, the core should start with the inherited limit and receive the allocator variables when they are set. An unknown command-line flag should still make the program exit with status 1.